The quick-creation dialogs for ledgers and stock items are tied to the full dashboard widget. They take a dashboard pointer, call the dashboard's own helpers for duplicate-name checks and serial-number prompts, and read its inventory list straight from the widget. This means they cannot be used from any host other than the dashboard, and the dashboard stays a catch-all that every page has to include. I want these dialogs to depend only on the narrower work-area interface and the shared books, in line with the inventory, purchase and sales pages. Behaviour for users should not change.

Right now GenericLedgerCreationDialog and GenericInventoryCreationDialog take a DashboardWidget pointer and use it as the QDialog parent. The ledger dialog checks duplicates through dashboard_->ledger_name_exists. The inventory dialog passes dashboard_->inventory_items to build_quick_stock_item and asks for opening serials through dashboard_->prompt_serial_numbers. All three are members of the dashboard, so this file has to include shell/dashboard_widget.h and is bound to that concrete class.

The pages next to these dialogs are already moving to ui::WorkArea. InventoryPage now takes a ui::WorkArea&. It reaches data through books() and calls ui::prompt_serial_numbers with the work area's widget() and books(). The dashboard's inventory_name_exists wrapper is being deleted. The dialogs should follow the same pattern, so the dashboard no longer has to carry forwarding members just for them.

Both constructors will take ui::WorkArea*. Since a WorkArea is not a QWidget, the QDialog parent becomes parent_dashboard->widget(). The ledger check becomes dashboard_->books().ledger_name_exists(name), and I need to confirm that Books really provides that method. The stock item build reads dashboard_->books().inventory_items. The serial prompt becomes the free function ui::prompt_serial_numbers with widget() and books() in front of the unchanged name, count, title "Opening Serial Numbers" and allowed value "OPENING". I am keeping the dashboard_ member and parameter names so the change stays small, even though they now hold a work area. The include of shell/dashboard_widget.h is replaced with ui/serial_dialogs.h and ui/work_area.h. The header declaring these dialogs has to switch its forward declaration and member type to match. Every caller that constructs them also has to pass a WorkArea instead of a DashboardWidget; those still need a look, though the dashboard probably implements or exposes a WorkArea.

The dialog must still be parented and centred correctly, because widget() returns the host's widget. Serial prompting must still run only when built.serials_to_ask is greater than zero, and returning early when the prompt is cancelled stays as it is. Duplicate detection must use the same ledger list the dashboard used before, and reading through books() should give that.

A test should build a ledger dialog over a stub or real work area whose books already contain a ledger, then check that entering that name shows the "Duplicate Ledger" warning and does not accept. A second test should create a serial-tracked item with an opening quantity. It should check that the serial prompt appears with the opening title, and that cancelling it leaves the dialog open without saving.